The tag-saving tests still reach the program through process-wide globals: the main window pointer, the tag panel pointer, the save dialog pointer, the selected-line number and a static "a tag write is running" check. The program is dropping these globals so that each part gets what it needs from one owning program object. That keeps windows testable in isolation and ends hidden coupling. The save tests should reach the main window, tag panel, save dialog, list state and tag-write guard through the test fixture and that program object. Every behaviour they check today must stay checked, unchanged.

Today the save tests include the main-state header and use its globals directly. `TagF` is the tag panel, `F1` the main window, `SaveTagF` the open save dialog, `SelectedLine` the line the panel shows, and `TagWriteGuard::running()` a static query. One test builds a `TSaveTagF` on the stack from only the ticked changes. It then assigns `SaveTagF = &dialog` by hand so the rest of the program can find it, and clears it again afterwards. Another test builds `TConfigF(F1)`, and the file-name check goes through `F1->GetFilename(SelectedLine)`. All of this breaks once the globals go and the windows receive their collaborators explicitly.

The fix is to get each object from where it now lives. The main window comes from `parts::mainWindow()`. The tag panel comes from a fixture accessor instead of a global. List state such as the panel's line comes from `program_->list().panelLine()`, and the tag-write guard from `program_->tagWrites().running()`. The save dialog gets constructed with what it depends on: the ticked changes, `program_->list()` and the main window `*main_`. That makes the manual registration and unregistration of `SaveTagF` unnecessary, and I drop it. The settings dialog likewise becomes `TConfigF(*program_, *main_)`.

I could keep a thin compatibility shim that re-exports the old global names. That would leave the coupling in place and hide whether the tests still pass once the globals are really gone. Going through the program object directly makes the tests exercise the same paths the application uses. For the file-name check I now ask the list view's model for `fileNameOf` the panel line instead of a main-window helper taking a global index. It still compares against the same expected path.

The process-messages hooks need care. The Cancel test used to click `BitBtn2` only when `SaveTagF` was set and visible. I replace that with a helper that looks up the save dialog. I need to check that it returns null when no dialog is showing, so the hook stays inert outside the dialog's lifetime, just as the old null-and-visible guard did. The reentrancy test captures the outer dialog and asserts that the dialog is still the same one after Ctrl+S and the panel's Copy, Remove, Del and Save actions are triggered. That comparison must use the same lookup before and after, or it proves nothing. Its gate on `running()` moves to the program's guard. The refresh hook in the multi-file test stays a lambda but finds the panel through the accessor.

The other test files that use these globals (the tag copy dialog tests, the tag panel tests, the list command tests) need the same treatment. Their fixtures probably need the matching accessors, and their includes have to drop the main-state header. The fixture presumably has to expose `program_`, `main_` and the panel to these tests. I still need to confirm that `TagWindowFixture` provides them in the form used here.

No expectation changes. The tests should still pin down several things. Only ticked fields are written, and the boxes clear after a write. A save with nothing ticked writes nothing and the dialog stays hidden. Non-UTF-8 file names round-trip. Cancel finishes the file in hand and leaves the write guard released. No tag command starts during a rewrite. After a sort the panel line follows its file, with the panel line checked to be 1. What changes is only how each test reaches the objects it inspects, so any failure after this work points at a real wiring mistake rather than a behaviour change.